When an object is not aggregated, and when an aggregator asks for the inner IUnknown, the code hands out the non-delegating interface forced into an IUnknown pointer. That only works if the two vtable layouts happen to match. A real IUnknown is wanted, whose calls reliably reach the non-delegating methods.

Today CUnknown's constructor sets owner_ to a reinterpret_cast of the INonDelegatingUnknown face when outer is null. NonDelegatingQueryInterface does the same for IID_IUnknown. Anyone calling QueryInterface, AddRef or Release through that pointer is relying on INonDelegatingUnknown's vtable slots lining up with IUnknown's. The language gives no such guarantee. The test's Counter class has the same pattern.

I'll give CUnknown a small private IUnknown member. It holds a back pointer and forwards each call to NonDelegatingQueryInterface, NonDelegatingAddRef or NonDelegatingRelease. owner_ and the IID_IUnknown answer both point at it, so no cast is needed. Counter gets the same shape. Only the member's address is taken in the constructor, so declaration order does not matter. A test should check that the IUnknown returned for IID_IUnknown moves the non-delegating reference count, both with and without an outer object.